The main window's settings tests are split in two and set up the window twice. One checks that a chosen language model reaches the question feature. The other checks that a device chosen mid-run restarts transcription and keeps its lines, and that nothing restarts while paused. That second test runs against a bare harness model rather than the window wired to the application's real responder and language model. The note checks also wait only briefly, and on failure they say nothing about what the note held. I want one test that shows every settings choice taking effect without a restart on the same fully wired window, with generous waits and useful failure output.

Today there are two tests. The first builds the window on a model that gets its dependencies from a `CompositionRoot`, so it has the application's responder and language model. It opens settings with Ctrl+Comma and chooses a bogus `notes.gguf`. It then uses `QTRY_VERIFY` to check that the conversation note says the file is not a GGUF model, resets, and checks that the note names the installed file. The second test calls `h.makeModel()` to get a separate, plainer model. It opts in to the microphone, grants permissions, bootstraps, emits one finalized line, and changes `SettingsModel::microphoneKey` in the window defaults. It expects a new run generation with the line kept. Then it pauses, changes `systemAudioKey`, and expects no restart.

Both tests make the same claim: a settings choice reaches the model right away, with no restart. Splitting it means the device path is never exercised on the window that also carries the real language-model wiring. A regression where the composition root's dependencies interfere with restart-on-device-change would slip through. I will fold the device half into the first test so a single window and model cover the whole claim. The test name and the comment above it should state that claim: a language model answers the next question, and a device chosen while transcribing restarts the run and keeps its lines, but not while paused.

The setup has to move forward to support this. `optInMic` and `grantAll()` must be set before the window and model exist, so the model can bootstrap into a running state after the language-model checks finish. The device half then uses the first test's `model` as an object instead of through a pointer. Bootstrapping only after the note checks keeps the two halves in order. The question feature does not need a running transcription, and the restart checks start from a known generation captured after the first finalized line.

For the note checks I am dropping `QTRY_VERIFY`. Its default timeout is short. Checking a bad file and loading the installed language model can reasonably take longer, especially on a loaded machine. A failure also reports only that the condition was false. A small lambda around `QTest::qWaitFor` with the same 30000 ms limit the rest of the test uses, wrapped in `EXPECT_TRUE` and streaming `model.conversationNote()`, gives a consistent wait and shows the actual note when it fails. I am using `EXPECT` rather than `ASSERT` there so a wrong note text does not hide the device checks that follow.

The `QtTestApplication` include appears to be unused directly now. `test::qtApplication()` is still called, so I need to confirm that a remaining header, probably the harness, still declares it before removing the include. The other test files probably need no change. I still need to check whether anything else relied on the second test's name, such as filters in a test list.

The merged test should pin down several things. An invalid chosen file produces the Japanese "not a GGUF model" note. Resetting brings the note back to the installed file's name. A microphone change while running raises `runGeneration()` and leaves the model running with exactly one finalized line. After pausing, a system-audio change within a 200 ms settle neither bumps the generation nor restarts the run.